The text-log reader keeps a hand-written matcher that is used only when a template's expression is exactly the built-in syslog format's expression. Any other format, for example the examples' "Debian syslog", always goes through the general regex. The special case should go, with every format matched one way, at least as fast, and with the same answers.

Today Log2KxdMulti::AddTemplate sets a syslogShape flag when the expression string-compares equal to SyslogShape::EXPRESSION and has SyslogShape::GROUPS fields. MatchLine then tries SyslogShape::Match first and falls back to the regex only on Unsure. The doc-loader test pins the built-in template's regex to that same constant, and the benchmark's Stages mirrors the hand path. I want to remove the flag, the branch in MatchLine and every include of syslogshape.h. Speed is meant to come from the regex engine's own fast path, so every format benefits and one code path is checked. A shared test header compares the fast path against the element tree on random syslog lines, including CRs, tabs, non-ASCII bytes and lines without a line end.

In this test I will write the expected expression out as a literal, because the constant is going away. Whether SyslogShape itself is still needed elsewhere needs a look. The literal pins the fields' parts and the optional line end, \r?\n?, so a silent change to the built-in template gets caught. The benchmark should also compare against grep for the "Debian syslog" format and not only for the built-in one.